The replace and run commands always write their result, whether they work on a folder or on standard input. Users want a --dry-run option for these two commands. It should show what would change and write nothing. With --count-only it should show a match count per file in place of the diff. Without this, people can't check a risky replace before it touches their files or piped text.

Today changeStandardInput does everything for the replace and run commands on standard input. It calls readStandardInput to read and decode the stream. It rejects binary input unless binaryAsText is set. It applies the change, checks unholdableCharacter against the input encoding, and then writes encodeText of the result. It returns 1 when the text is unchanged and 0 when it changed. A dry run needs the same decode, change and failure checks, but it must end differently: the original bytes and the changed bytes go to a dry-run report, and the changed text is not printed as output. I could copy this logic into the session's dry-run branch, but then the binary and cannot-hold messages would exist in two places and drift apart.

So I'll split it into parts. readStandardBytes returns the raw bytes, because the dry-run diff needs the original bytes. The caller does the decoding, which means findInStream has to change to decodeText(readStandardBytes(in), ...). The decode-and-change step moves into changeText, which returns a result of Binary, CannotHold, Unchanged or Changed. reportStandardInputFailure prints the same two messages as before and returns false on failure. With that, changeStandardInput keeps its exit codes of 2, 1 and 0. The exception translation into Failure probably moves into the session's replaceChange. Tests should pin down that binary input and unholdable characters give the same messages and exit codes as before, and that a dry run on standard input writes no changed text.